When the simulated board's chip file exists but is read-only, the simulation still runs, and saving the chip contents fails only afterwards. The same late failure happens when the trace output path names the chip file. Both problems should be refused before the run starts.

In OpenSimulatedBoard, the code takes the board lock and then loads config.contents from config.chip_file with LoadChipFile. Nothing checks whether that file can be written back. Nothing checks whether config.vcd_path is the same file either, so opening the trace ofstream afterwards probably clobbers it. A run can therefore do all its work and then fail to persist the chip, or corrupt it. I check both right after the load. If the file exists, I test writability with faccessat using AT_EACCESS, so effective IDs count, and report strerror(errno) in a BackEndFileError. A missing file is left alone, since creating it later may be fine. For aliasing I use SameFile rather than comparing strings, because different spellings or links can name one file. That case is a BackEndError naming --sim-trace.

One edge remains. A missing file in a read-only directory still passes, so this check narrows the failures but does not cover them all. Tests should cover a chmod'd read-only chip file being refused before any run, a trace path equal to the chip path via a different spelling, and a nonexistent chip file still being accepted.